In the EZ entry form, if the form opens with the season's last week selected (labels 21 and 22), the spin button's down arrow does nothing. The user is stuck and cannot step back into the normal first-week range. Down should work from any week above the first. Up should still stop at the last allowed first week.

Right now SpinButton1_Spin passes StepCurrentWeek a fixed window, kEzFirstWeekLow to kEzFirstWeekHigh, for both directions. The EZ form shows two consecutive weeks, so the first week normally has to stay at or below kEzFirstWeekHigh. But state_.CurrentWeek can already be past that when the form opens, at the season's last week. In that case StepCurrentWeek probably treats the current value as out of range and refuses any step, including a step down. I still need to confirm exactly how StepCurrentWeek checks the bounds.

I'd rather not clamp CurrentWeek when the form opens, because that would change which weeks the user sees on entry. Instead, the upper bound depends on direction. Up keeps kEzFirstWeekHigh. Down uses kWeeks, so any week above the low bound can decrement. That needs kWeeks, which is probably declared in core/game_record.h, so that include is needed. Tests should check three things: from the last week, down moves back into range and updates lblWeek2 to the current week plus one; up at kEzFirstWeekHigh is still blocked; down at kEzFirstWeekLow is still blocked.